The catalogue can record software titles, but there is no way from the main window to manage the kinds (categories) a title can belong to. The software report also cannot be limited to one kind. We want the main window to offer a "Categorias..." button that opens a modal window for maintaining kinds. We also want the report panel to let the user pick a kind, or "Todas" for every kind, so reports can be narrowed by category.

Today TForm1's constructor builds the ReportPanel from a Controls struct that holds the radio buttons, the checkbox, the media list, the two report buttons and NumeroCD. Nothing in it covers categories. The modal buttons (Button4, ButtonIdentify and the rest) each connect through guarded() to a handler that builds its window on the stack and calls exec(). The software registration form is getting a second lookup bound to DataSource7, probably the kinds. The report SQL now joins categorias and can filter on :ocategoria. So the main window has to feed the panel the new LabelCategoria and ListaCategorias widgets, and it needs an entry point to the kinds maintenance window.

I'll follow the existing pattern rather than invent a menu action. I'll connect ButtonKinds through guarded() to a ButtonKindsClick handler, declared in the header. That handler opens a KindsWindow on *m_dm with this as parent, like the other windows that take the data module. Failures then reach the same guard as the other buttons. The Controls initializer must list the new widgets in field order: kindListLabel, then kindList, after mediumNumber. The .ui file still needs the widgets and the button added. The main-window test should add a "Categorias..." row so that clicking ButtonKinds opens an owned modal KindsWindow. The report panel's own tests cover the kind filter and its "Todas" default. Since the panel's listKinds keeps the chosen kind when it refreshes the list, edits made in the kinds window should probably show up in the report list afterwards. That still needs checking.